Each X-server end-to-end test carries its own copy of the same shell preamble. That preamble starts the engine under the x11 video driver, waits a bounded time for running.txt, kills the engine and records "no window" if the file never appears, then finds the window by title and focuses it. The tests should state only their window title and their own xdotool steps, so the shared startup logic lives in one place and stays consistent.

Right now every test writes a full drive.sh into the game directory and then calls xserver::run(game, PH_ENGINE). The input test and the layer test both open their script with the same lines: set -u, then the engine started in the background with --frames 100000 and output sent to engine.out. Next comes a poll loop on running.txt capped at 1000 iterations of 0.02s. If the file never appears, the engine is killed with -KILL and "no window" goes to driver.out. Last, xdotool search --sync on the window name and windowfocus --sync. The only thing that differs is the window title. Anything added to or fixed in that boilerplate has to be changed in each copy.

I'll turn the per-test strings into kSteps, which hold only the interaction. They still refer to $wid, so the shared code has to define wid before the steps run. xserver::run then takes the window title and the steps, and it has to assemble drive.sh itself. That means the preamble moves into the xserver helper, and its signature and any other callers need checking. The tests no longer write drive.sh. The existing assertions on driver, events and diagnostics should keep pinning behaviour. The no-window path should still leave "no window" in driver.out.